The demo pictures and command-line examples now live in the manual, not the README. Yet the tests that produce and check them still talk about "the README": in comments, in test names and in the file they read. The names and wording should say "manual", so they match where the pictures and examples now belong and nobody is misled.

In this file, the comment over WriteDemoPicture calls its output a README picture. The tests RoundedDemoForTheReadme and BookDemoForTheReadme carry the same wording. The pictures are made through scripts/make-docs-images.sh from environment variables such as CUBIFORM_ROUNDED_PICTURE. That mechanism stays as it is. Only the place the pictures document has moved. So I rename the two tests to RoundedDemoForTheManual and BookDemoForTheManual and reword the comment. The arguments, environment variable names and behaviour stay the same.

Other files need the same treatment. The bundle test becomes BundleDemoForTheManual. The window screenshot comment should say "documents" rather than "README". The batch test's comment should point at the manual's "Batch" recipe. The examples test has to read the file CUBIFORM_MANUAL instead of CUBIFORM_README. Because of that, its extra scan of the whole README for turntable blocks goes away; the turntables are now probably inside the command-line section. The build definition that sets CUBIFORM_MANUAL still needs a look. Any filters or scripts that select tests by the old names also need checking, since renamed tests will no longer match them. No new assertions are needed here: the existing picture tests still skip when their variable is unset.